In the conversion run tests, every Document record is filled by setting its identifier and its type one after the other as two separate long fields, and this pair of calls is repeated in many places. The repetition makes the tests noisy and lets a copy drift, for example by missing the type or mistyping a field name. Setting a document's identifier and type should take a single, clearly named step in the shared legacy-database test fixtures, so the intent of each record reads at a glance.

Today each Document filler in the conversion run tests calls `w.SetLong("DocumentID", ...)` and then `w.SetLong("TypeDoc", ...)`. This pair appears in `WriteDocumentsUpTo1500`, in the "identifiers below 1000" and "skipped document 1600" cases of the payment-order numbering test, and in `LegacyTablesLackingFieldsConvertWithBlankValues`. The field names are string literals, so each copy is another chance for a typo. The tests mostly care about which identifier each document has. The type code only matters to the expectations, for example 1001/50 and 1500/60.

I'll add a small free function to the `ks::testing` fixture helpers, next to `RecordFiller` and `LegacyFixture`. It takes the writer, an `int32_t` id and an `int32_t` type, and does exactly the two `SetLong` calls. The header gets a declaration with a one-line comment and an include of `<cstdint>`. The test file picks it up with a `using testing::SetDocument;`. I'm putting it in the shared fixture and not as a local helper in this test file, because other conversion tests probably fill Document records the same way and could use it. I'm keeping it to the two key fields and leaving `Number` and `Summa` as separate calls. Folding optional fields into the helper would force every caller to supply them, and would hide which tests actually rely on those values.

The order of writes to the record stays the same, and the values passed are the same as before, so every expectation string should still hold unchanged. No new test is needed: this is a pure refactor, and the existing table-driven cases already pin down that each document keeps the identifier and type they check. I still need to look at the other test files for the same pair of calls, and convert them while I'm at it.